The recordings list's right-click menu offers only Play and Delete. There is no way to cut a clip out of a recording from the list. Users want an "Export clip..." entry in that menu that works on the focused recording, alongside the one in the front video window's menu. They should be able to start an export from wherever they are browsing, and the menu text should follow the interface language like the other entries.

Today the list's constructor builds the context menu with two items, Play and Delete, each with a language string and a shortcut label. RebuildContextMenu re-applies those texts when the language changes. I'll add a third item using the existing pattern. It gets a language key for its text and no shortcut, so an empty QString goes where the shortcut goes. Its command id is one the main window maps to the list's export command. The new entry also has to be set again in RebuildContextMenu, or it would keep stale text after a language switch. The menu height constant grows so the extra row fits.

Everything else lives elsewhere. The command routes through the window to the recording-files export, which takes the focused name and starts from position 0 unless that recording is the one playing. A test should check three things. The last item's text matches the key. Its rect fits inside the menu's height. Invoking it opens the export dialog for the focused recording.